A SIGINT, SIGTERM or SIGHUP that arrives during start-up, for example while a playback file is being read, is only handled once the event loop runs. Until then the program keeps starting up. Start-up should notice such a signal while it waits, treat it as a stop request, and end early instead of finishing the launch.

Today the stop object learns of a signal only through the `arretDemande` Qt connection made in main. The signal handler writes a byte to a socket pair, and that byte turns into `demandeArret` only when the event loop runs. During start-up nothing is dispatched, so `demande` stays false while start-up reads a file. I could pump events in the middle of start-up, but that would let other queued work run too early. A flag is simpler. The handler already runs, so it can set a `sig_atomic_t`, and the stop object can check it.

The stop class should not depend on the signal class. So I give it a `std::function<bool()>` that main sets with `setSignalRecu`. I also add `arretSignale()`, which folds a received signal into `demande` and returns it. A missing callback must just mean no signal. Once `demande` is true, `estDemande` sees it as well, so the checks `Programme::demarre` already makes keep working. A test should raise a signal before the event loop runs and check that `arretSignale` returns true and that start-up returns early without failing.